In the reading views, the text is sometimes laid out wider than the space left between the side margins, and a horizontal scroll bar appears. This happens after the font size changes, and it can happen on a resize. A reader should never have to scroll sideways. The text should always wrap to the width between the margins, whatever the font size and whatever the view's width.

Right now, resizeEvent in both RichReadingView and FastTextView first calls the base class's resizeEvent and only then calls updateSideMargins. So the text is laid out to the old viewport width, and after that setViewportMargins makes the viewport narrower. The font-change path has the same flaw: a larger font gives new margins, but nothing lays the document out again to the new width. The result is a document wider than its viewport, and the horizontal scroll bar gets a maximum above zero. prepareForLoad also sets margins without laying the text out again, and it keeps the previous book's content in the document while the margins change.

My fix is to set the margins before calling the base resizeEvent, so each resize triggers only one layout. For the font and load cases, updateSideMargins returns true when the margins changed. In that case I call the base resizeEvent with a synthetic QResizeEvent, so the text is laid out again the same way a width change would do it. I wrap that in a relayout() helper on the rich view. prepareForLoad should clear the document first, so the old book is not laid out again. The test checks that documentSize's width fits the viewport and that the horizontal scroll bar maximum is 0. It checks this at first, after the font grows by 6 points, and after the view shrinks.